zelhost's explanations of why SingleParse refused a gate address are built by reading the driver's own message text, and nothing is explained when no message came back. Its checks on accepted addresses only look at the address part. Explanations should follow the driver's actual grammar and the target driver's answer. Warnings should also flag blanks, signs, letters or run-on numbers in the five trailer columns.

Today CheckGate calls RefusalExplained with the last entry of parsed.messages, so the refusal explanation depends on the driver's message wording and is skipped when there are no messages. WarnAboutGate runs AddressPartDoubt on the decoded address part alone, so it never reports oddities in the trailer columns. SingleParse now decodes through DecodeGateAddress, which records which field each value came from. I want the host to explain refusals from the address and the width. It should also use the driver's call to the target driver, the last of parsed.blockCalls or null when there were none, so a refusal from the target driver itself gets words too.

For accepted gates I loop over AddressDoubts(line.address, width). Each doubt carries a kind, "trailer" or "address part", and I use that as the warning category instead of the fixed "address part". The scenario runner needs the same change, which means WarnAboutGate there takes the width. Tests should cover a refusal with no block call, one where the target driver refused, a blank or sign in a trailer column, a number running into the next field, and a tab in the address part.